Logging in to a host over SSH only works with a password today, which excludes accounts that use keys or a running ssh-agent. An unknown host's key is always recorded on first contact, with no way to require that only already-known hosts are accepted. Messages never show the key the server actually presents. An account whose password has expired gets its old password sent in reply to a "new password" prompt. Commands also cannot ask for environment variables such as LC_ALL=C. I want key-file and agent logins, an option to refuse unknown hosts, and the fingerprint shown in host-key messages. An expired password should fail with a clear explanation. Requested variables should be passed on, and callers should learn whether the server took them.

Today authenticate makes a first attempt, fails on SSH_AUTH_ERROR, and then tries two methods. The first is keyboard-interactive, where authenticateKeyboard answers a lone prompt with the password and any other prompt with nothing. The second is the plain password method. checkHostKey trusts on first use: for NOT_FOUND or UNKNOWN it writes the key to known_hosts, and for CHANGED or OTHER it throws HostKeyChanged with KnownHostsFile::ChangedKeyMessage. That message never says what the server presents now. The account key used to reuse a connection covers only address, port and username.

For logins, I check ssh_userauth_list before the password. If it offers publickey and the caller set keyPath, I import that file with ssh_pki_import_privkey_file and its optional passphrase, then call ssh_userauth_publickey. If there is no keyPath and useAgent is set, I try ssh_userauth_agent, but only when SSH_AUTH_SOCK is set. An unreachable agent is not an error, because the password still follows. A given key file that cannot be imported throws KeyFile. The message says whether the file is missing, unreadable, or unreadable to libssh, which may mean the passphrase is missing or wrong. A key the server refuses, with no password to fall back on, throws Refused and points at authorized_keys. The key path joins the account key, so a connection opened with one key is not reused for another. ssh_userauth_list is called again before each later method, as it already is now.

For the host key, I read the server's public key before the known-hosts check. I format it as "TYPE SHA256:" followed by base64 without trailing '=', which is the form people compare against OpenSSH output. When refuseUnknownHost is set, an unrecorded key throws UnknownHost. The message names the fingerprint and the ways to trust the host, the host editor or 'veltrane-cli host trust'. A changed key appends "The host now presents …". recordedServerKey is set only when this open wrote the entry. Both fields are cleared at the start of OpenSession after CloseSession, and ServerKey and RecordedServerKey expose them. readServerKey returns quietly on libssh failure, so the fingerprint can be empty. The messages then read oddly but still throw the right kind.

The expired-password case sits in keyboard-interactive. PAM puts "new password", "expired" or "change your password" in the instruction or the prompts. I fold the instruction and every prompt into one string and match those phrases case-insensitively, before any answer is set. On a match I close and throw PasswordExpired, quoting the host's words simplified. Matching text is a heuristic, but no return code tells this state apart. For that, authenticateKeyboard now takes the whole params instead of just the password.

For the environment, each pair in params.environment goes through ssh_channel_request_env after the pty request and before exec. OpenSSH drops anything its AcceptEnv does not name, and a refusal leaves the channel usable. So I only clear environmentAccepted, which is reset to true first, and carry on. EnvironmentAccepted reports the result. The header needs the new fields, the three error kinds and an SshPkiKeyHandle deleter, and callers that switch on SshError::Kind probably need a look.

Tests should pin several things. A keyboard prompt containing "New password" must yield PasswordExpired without the password being sent. refuseUnknownHost must give UnknownHost carrying the fingerprint and leave known_hosts untouched. A changed key's message must include the presented key. A missing key file must say "the file does not exist". Two opens that differ only in keyPath must not share a connection. A refused environment variable must leave the command running with EnvironmentAccepted false.